The American knock-out vega property test checks the lattice against a finite-difference reference. That reference is written inside the test file, so no other test can use it. It also returns a number for every random case, including cases where the spot sits on the early-exercise boundary. There the option's value has a kink in volatility, so there is no single vega to compare against, and those cases count against the lattice unfairly. I want a reusable reference that reports when vega is undefined, such cases skipped, and a guarantee that enough cases still get compared.

Right now the test defines its own solver, KnockOutByFiniteDifferences. It works in log price. It takes four fully implicit steps, then switches to Crank-Nicolson, and after each step it applies the exercise value. The barrier sits on one edge of the grid with value max(0, phi (H - K)). The far edge takes the larger of the exercise value and the forward's. The grid extends 7 sigma_grid sqrt(T) past the spot, plus the log-moneyness, and the value at the spot comes from cubic interpolation. The test calls it at sigma ± 1 % with 1600 nodes and takes a central difference. It runs 40 random cases, each compared at 50 and 150 lattice steps, and requires at least three quarters of the comparisons to land within five.

The weak spot is that the central difference always produces a number. When the spot is deep enough in the money that immediate exercise is optimal at one of the bumped volatilities but not the other, the value as a function of sigma is flat on one side and rising on the other. The symmetric difference then lands somewhere between the two one-sided slopes and means nothing. The lattice has its own valid answer there, which won't match, so these cases eat into the three-quarters allowance for reasons unrelated to lattice quality. I also want the solver out of this file so other barrier tests can use the same reference.

So I'm moving the solver into a support header, knock_out_finite_differences.h. Its inputs go into a small KnockOutTerms struct (phi, s, k, t, r, q, h, down), so it no longer depends on this test's Terms type. Next to it goes AmericanKnockOutVega(terms, sigma, relative_bump), which owns the bump and the central difference. It returns NaN when the spot is on the exercise boundary, probably detected by checking whether the value at the spot equals the exercise value at one bumped volatility and not the other. Returning NaN is better than having the test check that condition itself. The boundary logic belongs with the solver, and any other caller gets the same protection. The grid stays tied to the unbumped sigma inside the helper, so both bumps still share their nodes, as the old comment required.

With NaN cases skipped, the number of comparisons is no longer fixed. If many draws hit the boundary, the three-quarters ratio could pass on only a handful of comparisons, or on none. To prevent that, I'm raising the draw count from 40 to 60 and adding EXPECT_GE(compared, 70). Each kept case gives two comparisons, so this requires at least 35 of the 60 draws to produce a defined vega. Since strikes run up to 35 % in the money, that bound should leave room for the boundary draws. If it turns out too tight, the seed or the draw count can be adjusted.

The test should still pin down three things: the within-five ratio over the cases actually compared, the minimum number of comparisons, and no dialogs from the fakes. The algorithm and vector includes go away from this file with the solver. cmath stays for std::isnan.

Still to check: the new header must be part of the support target the tests build against. The helper's inputs need to carry the float-to-double conversions the test applies to sigma and h. The old comment above the test refers to "the finite differences above" and should now point to the support helper instead.